Every test file handles its own scratch files, file writing and environment variables: temp paths that are built by hand, variables that are unset by hand, and several near-duplicate helpers. The SDL audio effect-source test should use the project's single shared test-support helpers like the others, so that fixtures stay consistent and clean up reliably.

This audio effect-source test includes AudioFixtures.h and calls WriteFile from the VelmoraTest namespace to drop short.wav and long.wav into m_Dir before it initialises an AudioPlayerSDL. The other tests are moving to one shared header, tests/Support/TestSupport.h, whose namespace TestSupport offers TempDir, WriteText, ReadText, LogCapture and EnvSetting. Left alone, this file would be the odd one out and would keep depending on the older writer. So I include the shared header, add using namespace TestSupport, and switch both fixture writes to WriteText.

MakeWav returns binary WAV data. WriteText takes a string and is used elsewhere for binary-looking bytes, such as the MemFileTest writes, so it probably writes the bytes unchanged, but I should confirm it opens the file in binary mode. I keep using namespace VelmoraTest for MakeWav, and the type of m_Dir and any clash between VelmoraTest and TestSupport names still need a look. The test should still load both clips and pass.